Transport failures are reported today only as raw libcurl codes: callers test `curl_code != 0`, and error text reads "curl 18". That ties every layer above the web code to libcurl and leaves it guessing at numbers. Results should name why a transfer failed in library-neutral terms (refused connection, unsupported scheme, timeout, body cut short, body too large), and the HTTP client tests should check that reason for each failure.

Right now the HTTP client test walks five failing transfers: a closed port, a file: URL, a late answer, a body cut short, and a body over the cap. It checks the step, the status and that `curl_code` is non-zero, but it never says what actually went wrong. Elsewhere, callers compare `curl_code` against 18 or against zero, and `describe` prints "curl N". I want one library-neutral reason on each result. `HttpGetResult` and `WebResponse` keep `curl_code` only for code inside web/. Service, exchange and tag code move to the new `transport` field. The HTTP transfer probably needs something like `end_facts` to map a CURLcode plus handle state into that reason. I'm not leaning on the step alone, because the step says where the transfer stopped, not why.

In the test I add an expected failure to each case. Refused maps to the closed port, unsupported scheme to the file URL, timed out to the late answer, cut mid-body to the truncated body, and too large to the oversized one. The failure message prints the name so a mismatch reads clearly. The existing checks stay: a non-zero `curl_code`, the step, the status, and a non-empty message. That keeps the libcurl detail covered while the new field's mapping gets pinned per case.